The platform layer keeps every launch it makes in its launch log, and every child it starts in its process table, and it never lets any of them go. A process that runs for days and keeps launching things therefore grows without bound. I want both kept to a bounded recent history. The log should hold the newest launches, and the table the newest exited children. Running children must stay known. A launch index must keep meaning the same launch even after older entries go. Callers such as the command-line tool, which reports every launch it made, need a way to raise the bound.

Today Spawn pushes every launch onto the `s.log` deque and every started child onto `s.children`, and neither is ever trimmed. Only PlatformResetLaunchLog clears the log, and the children are kept even across a reset. PlatformLaunchLogCount returns `s.log.size()`. PlatformGetLaunchRecord and PlatformGetLaunchArgument index the deque directly, so an index is simply a position in whatever is stored. That is fine for a short test run, but a long-lived host launching repeatedly leaks records, argument strings, parameter copies and child entries.

I'll give the state a `historyLimit` of 1024 and a `logDropped` counter. Appending pops from the front while the log is at the limit and counts each pop. The count reported becomes dropped plus stored, so indexes keep counting every launch since the last reset. An index below `logDropped` then reads as paramErr, the same as one past the end, instead of quietly pointing at a different launch. Renumbering would have been simpler but would break callers that remember an index, like the tool that takes the count before and after a menu selection. The deque stays a deque so the surviving records keep their addresses. The header comments change from "valid until reset" to "valid while the record is in the log". For children, I reap first, then drop the oldest exited ones until fewer than the limit remain, and never a running one. Running ones are still needed to wait on and kill.

A setter takes the new limit and returns the previous one. Values below 1 are ignored, so nothing can set the limit to zero and empty everything. Lowering the limit does not trim at once; it takes effect on the next launch, which seems acceptable. A reset zeroes `logDropped` so indexes start again at 0. The command-line tool raises the limit to the number of operands plus 1024, clamped to INT32_MAX, so its report still sees every launch it made.

The fixture's TearDown loops over the whole count and asserts that each record can be read. With dropped entries that assertion would fail. It has to skip unreadable records as well as failed launches, and first restore the limit to 1024 so a test that lowers it does not leak into the next one. Records that were dropped belong to processes their test already waited for.

The test sets the limit to 3 and launches five times, waiting for each launch to finish. It then checks that the count is 5, that indexes 0 and 1 give paramErr and a null argument, and that indexes 2 to 4 return the matching PSNs and their own document names. Index 5 must be out of range. Waiting on the first child gives procNotFound because the table forgot it, while the last still gives noErr with a clean exit status. After a reset the count is 0 and index 0 is gone.